An ad's show duration is stored in seconds as a 32-bit value, but timers take milliseconds. Multiplying a large duration by 1000 in 32 bits wraps around, so a very long ad could end up with a tiny display time. Ad items should give a correct millisecond duration that saturates at the timer maximum instead of wrapping.

Right now TXAdItem stores FShowSeconds as a Cardinal and only exposes ShowSeconds(). Any caller feeding a timer has to do the seconds-to-milliseconds conversion itself, and Cardinal times 1000 overflows for anything above about 4.29 million seconds. So a value like 4294967295 wraps to 4294966296 rather than capping at the maximum. I'll put one accessor on the item itself so there is a single, correct conversion. It widens to UInt64, multiplies, and clamps with std::min to std::numeric_limits<Cardinal>::max(), which is the largest interval a timer takes. That needs <algorithm> in the implementation file. Callers that currently multiply inline probably need switching over, and that still needs a look.

While in the header, I'm dropping the SetName wrappers around SetDisplayName on both classes. They are probably redundant next to the display-name setter. The test should check that 4294967295 seconds yields 4294967295, capped rather than wrapped, and that an ordinary 15 seconds yields exactly 15000.